The editor's main window has one fixed size. It cannot be enlarged to show more of the map, and a new start does not come back at the size and place the user left it. Make the window resizable, keeping 724×474 as the smallest client area, and have the map view grow with it. Remember the size and place between runs. Also add a `--window-size WxH` command-line option so screenshots and scripted runs can choose the client size.

Today the constructor calls setFixedSize(sizeHint()), and createControls pins the central "client" widget to 724×474 with setFixedSize. Every control is placed at absolute coordinates. So I need a record of where each control that follows the window sits at that first-start size, and whether it moves right, moves down, grows wider or grows taller. Before the window is resized, recordLayout stores Placement entries, along with the canvas surface size at first start. On each Resize of the central widget, which the window's event filter catches, layoutClient offsets or stretches each control by how much the client exceeds the base size. Layout managers would move controls away from the fixed spots that the first-start picture depends on, so I avoid them.

The canvas cannot just be stretched, because its size comes from cell counts. Its fitSurface covers the given pixels with cells, leaves a partial last column and row, and keeps the cursor inside the view. A static firstStartClientSize replaces the removed constants. setClientSize clamps to that size and resizes the window, and main uses it for --window-size. The test should check that the default size reproduces the old layout exactly and that sizes below the minimum are clamped up.